Opening a log to produce its JSON reply takes far more memory and time than it should. Today every decoded record becomes a full row, including its document text, and all rows are held in memory until the reply is written at the end. For large logs that means holding the rows and then the reply text side by side. I want the reply built while the records are read, with no list of rows kept. The text must stay byte-for-byte the same as today's reply, apart from the measured parseMs. Failures must be reported exactly as they are now.

Right now the open path calls parse_evtx_file, which pushes a built EventRow for every decoded record into OpenResult.records. Then write_open_reply measures the whole result and writes it. write_reply puts out the path, fileSize, totalCount, recordCount and parseMs members, then the records array. write_row writes each row's members and finally its xml string through put_string. So at the peak we hold every row plus the finished text. Each row's xml is probably the indented JSON of the document, built as its own string and then escaped a second time into the reply.

The walk loop inside parse_evtx_file is being pulled out into walk_evtx_file. It hands each DecodedRecord to a callback and returns a WalkSummary with fileSize, totalCount and parseMs. That gives me a place to write each row straight into one growing string while the record is still alive. I'll split write_row into write_row_head, which covers everything up to the xml value, and write_row, which stays as the head plus the quoted xml. The same split goes on the reply side: write_reply_head takes the path and counts as plain values, so both write_reply and the streaming path can use it.

For the xml member I won't build the indented text and then escape it. I'll open a quote and call put_indented_json_escaped on record.document.root(), so the escaped text is produced in one pass. The row itself comes from fill_event_row with with_xml false into a single EventRow, so its strings are reused from record to record. The members before records depend on totals known only at the end. A two-pass measure like write_open_reply does would mean decoding every record twice. So I'll write the rows first, build the head afterwards, insert it at position 0, and close with "]}". That costs one move of the text, which is far cheaper than a second decode.

Because the final size isn't known up front, I'll reserve room from the file size via file_size_of. It is clamped between 1 MiB and 4 GiB, plus six bytes per path byte for the worst-case escaping of the path. advise_huge_pages has to run on that reserved block before anything touches it. If the size lookup fails, the room falls back to the minimum; the walk will report the same open error anyway. A reply that outgrows the reservation simply grows like any string.

Edge cases to check. The comma goes before every row except the first, and "text is empty" is a fair test for that because nothing precedes the first row yet. A log with no good records should produce an empty records array. recordCount equals totalCount here, since every decoded record becomes a row, just as the row count equals the decoded count in parse_evtx_file. An OpenError from the walk is returned unchanged, so the messages don't change. Failed records are still counted and reported inside the walk.

Tests should pin down three things. First, for every sample log, the streamed reply must equal write_open_reply of parse_evtx_file once parseMs is normalised, and any failure must produce the same error. Second, the one-pass escaped indented writer must match escaping the indented text. That needs control characters, quotes, backslashes, non-ASCII bytes, empty containers and an empty document. Third, a row filled again and again must equal a freshly built one, so that stale strings never leak between records.